Several form source files each define their own colour constants (clBlue, clGray, clYellow and so on) and their own pixelFont helper. The helpers already differ in their parameters, one taking a family and one taking italic. The About box and the other forms should take colours and pixel-sized fonts from one shared design definition, so that they stay consistent and can be changed in one place.

Right now the About box file defines five QColor constants and a local pixelFont(pixels, bold, family) in an anonymous namespace. The font defaults to "MS Sans Serif" when no family is given. The folder-widgets form has its own copy, with pixelFont(pixels, bold, italic) and no family parameter, plus other colour constants. The two signatures have already drifted apart. I'll drop both local copies and include "platform/DesignStyle.h" with using namespace talvex, on the assumption that the shared pixelFont takes (pixels, bold, italic, family). That assumption needs checking in the header, along with whether it defines every colour the two files use.

The signature shift means every call that passed a family positionally must now pass italic first. The productFont call becomes pixelFont(16, true, false, "Arial"), and the About box still calls setItalic(true) afterwards, so the result is the same. Other pixelFont calls in these files use one or two arguments, probably, but each one needs checking. Shared colours must keep the same RGB values, for example clGray at 128,128,128. A test should confirm that the default family is still MS Sans Serif and that the colour values match the old constants.